When a registry file is cut off partway and its item count is damaged to an impossibly large value, the check still trusts that count and names every "missing" entry by place. A count no registry could hold should be treated as damaged, so only the cut entry is reported.

Today, once the locations list is read, a count that differs from the items found clears m_whole. The count is set aside only when it is absent. Otherwise it is kept, and when it exceeds the items read, the entries it claims were written after the cut are named by their places ("location 5" and so on). A damaged count of two thousand million would therefore have the check invent that many names, which is misleading and costly. I will also treat as unusable any count above a ceiling derived from LocationsManager::MaxFileBytes divided by 64, since the archive writes no item in fewer bytes. That ties the bound to the real size cap rather than an arbitrary number. It needs the LocationsManager header, and it keeps a count exactly at the ceiling trusted.

The test should pin down one case. Cut the registry inside the fourth entry, with its count rewritten to 2000000000. It should still recover "card", "Logger cfg" and "one", and report only "two" as damaged. It should list no placeholder entries, unlike the same cut with the genuine count of 7.